When a path or chosen file name holds a character that has no Big5 form, it is turned into "?" and still used. That name points to another file or to none. Such names must never be used silently as paths. Callers need a way to tell that a name has no exact Big5 form.

Today the header offers only T, WideFromBig5 and Big5FromWide. The comments do not say what Big5FromWide does with a character outside Big5. The callers show that it gives "?". The folder picker, the open-picture dialog and the executable path all pass that result on as a usable path. So a folder named in another script turns into a string that names some other file, or nothing at all. I am adding ExactBig5FromWide, which returns std::optional<Big5>. It is empty when any character is missing from Big5, so the caller has to decide what to do.

I am not changing Big5FromWide, because text for display still wants "?". I am also noting on it that it never picks a look-alike character. The callers handle an empty result in different ways. The folder picker treats it as no folder chosen. The dialog returns false. ExecutablePath tries the exact path first, then the ASCII short name, and then falls back to the "?" form. A test should check that pure Big5 or ASCII converts exactly, and that a single unmappable character gives an empty result.